The program keeps its own copies of the sysexits-style exit codes (64, 70, 74, 75) under private names, while POCO already names them in Poco::Util::Application. Those duplicates should go, so that each such code is named in only one place.

Right now deviceCommand returns exitArgumentCount when `connect` or `disconnect` does not get exactly one address. That constant is 64, defined in our exit-code header next to exitSoftware (70), exitLogNotOpened (74) and exitLinkPortTaken (75). POCO's Application::ExitCode already names these values as EXIT_USAGE, EXIT_SOFTWARE, EXIT_IOERR and EXIT_TEMPFAIL. Keeping our own copies risks drift and hides the fact that they come from the standard. My plan is to delete the four constants and use POCO's names everywhere they appear. In this file that means including Poco/Util/Application.h and returning EXIT_USAGE. The number stays 64, so scripts that check it see no change. The codes that are only ours, such as the unreachable-daemon codes, stay in the header.

Other files have to change as well. The runner's catch blocks, MorvikApp::runProcess and the daemon start path (log file not opened, port not bound) all need POCO's names. The header comment should list which POCO name covers which case, and the comments that mention exitSoftware need updating. A test should check that a bad argument count still exits with 64.